Building a scene's pointer arrays one entry at a time reallocates the whole array on every append, so the cost of adding entries grows needlessly with the scene's size. Appending should take amortised constant time while keeping existing entries intact and failing the same way when memory runs out.

Right now grow_pointer_array calls scene_realloc on every call, asking for count + 1 entries. scene_realloc does double capacity when it has to move a block, but each append still goes through it. I would rather size the array itself in powers of two. When the array exists and count is not a power of two, I return it unchanged; otherwise I reallocate to bit_ceil(count + 1) entries. The count + 1 spare still fits: after a resize at count 4 there is room for 8, which covers counts 5 to 7. A null array always gets allocated, and count 0 on an existing array also reallocates, since the power-of-two check passes for 0. All of this depends on callers growing strictly by one per call and passing the current count, so I probably need to check the callers.

Fewer reallocations only help if a move stays cheap. scene_realloc should copy the old bytes and clear just the rest of the requested size, not zero the whole doubled capacity, leaving later in-place growth to clear what it adds. The tests should check that contents survive a move, that growing in place returns the same pointer, and that every byte past the live data reads as zero, including bytes given up by a shrink.